The printed generator report and the Points Edit dialog have no resource identifiers for their captions and point-entry fields. Code that prints the report (title, date, time, output amplitude and frequency, measures, note) or fills the point fields cannot load these strings or controls by name. Those identifiers need to be available so it can.

This header holds constexpr int resource IDs for dialogs and string tables, for example IDC_ABOUT_VERSION = 1055 and IDS_DEVICE = 2014 for the device list column. There are no entries yet for the report captions or for the Points Edit text fields. Any code that wants those strings or controls would probably have to hard-code raw numbers. I add named constants next to IDS_DEVICE and keep the existing IDS_ and IDC_ naming, so the resource script and the code share one meaningful name per ID. That is better than using literals at each call site.

The values must match what the resource file really uses. I still need to check that 2013, 2016–2020, 2028 and 2029 exist as string-table entries with the texts in the comments, and that 1120–1122 are the point index, include and voltage controls in the Points Edit dialog. I also need to confirm that none of these values collide with IDs already defined elsewhere in this header. A quick check is to load each IDS_ string and compare it with the expected caption, and to confirm that GetDlgItem finds each control.